RTMP code carries its own private byte reader and writer, separate from the shared big-endian writer and reader in core. The shared ones can't yet handle what AMF0 and RTMP chunk headers need. Those are IEEE doubles for AMF0 numbers and the little-endian message stream id. The shared writer also can't append onto a buffer a caller already owns. I want them to cover these cases so the AMF0 encoder/parser and chunk header encoder can drop the duplicate helpers and share one tested implementation.

Right now ByteWriter owns its buffer and can only start empty, optionally with a reserved capacity. Its fixed-width writers are all big-endian, up to put_u64. The AMF0 code works differently: its encoder takes a caller's output vector and builds its own writer over it. Its number and date values need 8-byte doubles. The chunk header encoder hand-rolls a 24-bit put and a little-endian loop for message_stream_id. To move these over, the writer needs three things. It needs a double written as its big-endian bit pattern, which I get with std::bit_cast into put_u64 so no union or memcpy tricks are needed. It needs a little-endian u32. And it needs a constructor that takes a vector by rvalue and keeps appending to its existing bytes, so take() returns the prefix plus the new data. I keep the little-endian writer narrow, with a comment saying the stream id is its only user, rather than building a general endianness option. The reader needs the matching read_f64 and read_u32_le. Like the other reads, they must fail without advancing when too few bytes remain.

A test should pin exact bytes. That means 0x01020304 written little-endian, then 1.5 as 3F F8 00 00 00 00 00 00, then -0.0 keeping its sign bit. The test should round-trip these through the reader, cover appending to a pre-filled buffer, and check that short reads leave the position at zero. The header changes also need the <bit> include.